The workstation test that checks how a well database held by another program is reported sets up that situation by hand: it starts the engine's database tool on the file, waits for proof that the tool is attached, and later closes it. A second workstation test, in the acquisition suite, now needs the same "another program holds the file" setup to check how the hint panel shows this failure. Copying the process handling there would duplicate fiddly timing code. Both tests should share one way to get the file held and released, with the current test behaving as before.

Today the test builds everything itself. It asks for the embedded database path and makes sure the file exists. It starts isql-fb with -q, the well database user and password, and the file. It writes a select that prints HELDBY-ISQL, and a local ReadUntil waits for that text. ReadUntil polls waitForReadyRead in one-second steps under a 120000 ms QDeadlineTimer and gives up early if the process stops running. Later the test releases the file by closing the tool's write channel and waiting up to 60000 ms for it to finish. All of this sits in an anonymous namespace in this test file, so the acquisition workstation test has no way to reuse it.

I plan to move the setup into a small shared holder that both test files include. Once it is constructed it has started the tool on the embedded database file. It exposes whether the tool is really holding the file, what the tool printed (so a failed assertion can show it), the file path, and a release call that reports success. This test then just constructs the holder, asserts that it holds the file with its output as the failure message, takes the path from it, and calls the release before firing the hint's command. A shared helper fits better than making ReadUntil public, because the whole sequence is the fragile part: the credentials, the marker query, the timeouts and the shutdown. Every caller should get that sequence the same way.

Because of the move, this file no longer needs QDeadlineTimer or the well database header. The user, password and path helpers probably come from that header, and the holder will now use them instead. The holder's destructor should also let go of the file when an assertion stops the test before release is called. Otherwise a stray isql-fb would keep the file locked for the next test. Calling release twice, once explicitly and once in the destructor, must be harmless.

What has to stay pinned down is the behaviour this test already checks. While the holder holds the file, creating the wells module fails and exactly the expected hint appears. After release, invoking that hint's event connects dmWells. Running the acquisition test that includes the holder checks that the shared version works outside this file too.